When several shapes in a scene name the same texture file, each shape loads and keeps its own copy of that texture. This repeats the work of reading the file and keeps the same texture in memory many times over. Shapes that name one file should share a single loaded texture.

Right now each Shape holds a PcxTexture by value. Its constructor calls texture.load(textureFile) and sets textured, halfWidth and halfHeight when the load succeeds. The Cylinder constructor passes its textureFile straight down through TexturedShape. So two cylinders, or a sphere and a cylinder, that name one file each load it on their own. I want Shape to hold a shared_ptr<const PcxTexture> and take an already loaded texture. A null pointer means the shape is untextured.

I am keeping the const char* constructor on Cylinder, Sphere and Plane so existing callers still work. It delegates to a new overload that takes the shared texture, and it loads the file through a free loadPcxTexture helper that returns null when the load fails. The scene reader then needs a cache keyed by file name, so that every shape naming one file gets the same pointer. That reader code still needs checking.

A test should build a scene where a sphere and a cylinder name the same file. It should check that their texture pointers are equal, and that a plane naming "none" stays untextured.